The benchmark compares the program's workbook output against bare libxlsxwriter replaying the same calls. Today each side repeats its work inside its own process until it has used a minimum amount of processor time. The bare library is much faster, so it runs many more times, and the expensive first run on a fresh heap gets averaged away for it but not for the program. The ratios come out skewed against the program. Both sides should do the same number of runs, so they bear the first-run costs equally, and the printed legend should describe this accurately.

Right now `measure` builds one string from `kMinRunSeconds` and passes it to both children, the program's side (`ours` or `window`) and the `direct` bare replay. Each child parses it with `atof` and keeps going until its accumulated processor time reaches that value. `runOurs` and `runWindow` end their do-while on `cpu < minSeconds`. `runBareReplay` ends on the same kind of condition. The program's run is slow, so it may finish in one or two runs. The bare replay is quick and can run dozens of times. Its per-run average therefore hides what the first play costs on a fresh heap, and that cost stays in full in the program's figure. The ratio isn't comparing like with like.

My fix is to let the program's first measured round decide the count. Each `ours` child already prints how many runs it made. After the first one I pass that count to every later child, the direct replay included, so both sides run the same number of times. I keep the time threshold only for that first program run. I also raise it to 1.5 processor seconds, because the program's run now sets the count for both sides. Just reusing the seconds threshold on the bare side and discounting its first play wouldn't give equal treatment. Adding a separate "runs" argument next to the seconds argument would change the argument positions of every mode. So I encode both forms in the one existing argument: a plain number still means minimum seconds, and a leading 'x' followed by a count means exactly that many runs. A small `Repeat` struct with `repeatOf` parses the argument, and its `again(done, cpu)` replaces the loop conditions in `runOurs` and `runWindow`.

Ordering needs care. Rounds alternate, and on odd rounds the direct child goes first. Round 0 puts `ours` first, so the count exists before any direct run. In later rounds `ours` gets the exact count as well, so it doesn't drift. Every pass through the `ours` branch rewrites the string as "x" plus `runs`, and that value stays the same after the first round. For edge cases, `repeatOf` clamps the count to at least one, so "x0" or a bad number after 'x' still runs once. An empty argument gives zero seconds, which means one run, because the loops are do-while. Recording runs still stop after one pass, since `!recording` guards the condition.

The bare side is in another file. `runBareReplay` gains an `exactPlays` parameter that defaults to 0, so existing callers don't change. Its loop runs until `runs < exactPlays` is false when that parameter is positive, and otherwise falls back to the seconds test. In `main`, the `direct` branch parses the argument once and passes `minSeconds` and `runs` separately. The `ours` and `window` branches pass the parsed `Repeat` directly. The malloc_trim between plays stays, so every play still starts from trimmed memory.

The comments on `runOurs`, `runWindow` and the constant need rewording. The legend printed at the end also needs it. It should say that the program's run repeats until it has taken the threshold, now printed with `%.1f` so it shows 1.5 instead of rounding it, and that the bare library runs as many times. The "xN" note keeps its meaning as the runs of one process.

A test should check that `repeatOf("x3")` gives exactly three runs and that `repeatOf("1.5")` gives a seconds threshold. It should check that "x0" still runs once. It should also check that in a measurement the direct child reports the same play count as the program's first run, whichever of the two goes first in later rounds.